The sculpt graph's cached grid is expensive to build, and it gets rebuilt far too often. Every time the graph's size, top frequency, display scale or theme changes, including on each step of a live resize, the whole grid is rendered and then compared row by row, and that cost lands on the paint that triggered it. A large scratch image for the labels also stays allocated between paints. I want the grid built cheaply and only once a layout has settled. The kept grid and labels must still match a direct paint pixel for pixel wherever the view sits in its window.

Today `prepare` renders the whole band area at `displayScale` into an ARGB image, paints `paintSculptGrid` into it, and then walks every pixel row. It compares each row with `memcmp` against every distinct row found so far, storing only unique rows in `rows` and an offset per row in `rowStart`. So the cost is a full raster plus a comparison that grows with height times the number of distinct rows. It runs whenever `graph`, `topFrequency`, `pictureScale`, `light` or `pictureArea` differ from the last build. During a resize that means every paint. The labels around the bands go through `around` (BlendLayers) with `excludeClipRegion` applied inside each drawing. BlendLayers keeps a scratch image the size of the whole area, positioned relative to the area and not to the window.

The grid has a known structure, so the row comparison is unnecessary. The frequency lines are vertical, so every row looks the same except the five gain lines at -24, -12, 0, 12 and 24 dB. I'll render one `displayScale`-tall strip per distinct row. That means a plain row near the middle of the area, nudged down until it is not a gain line, plus each gain line's row (from `scale.gainToY`) that falls inside the area, skipping duplicates, since the lines can land on the same row when the graph is tiny. The plain strip's first device row is written into every `rowStart` entry. Each gain strip then overwrites its own device rows, all `displayScale` of them, because a line may cover only part of a logical row at higher scales. This rests on the gain lines occupying only their `(int) gainToY` row. A test has to hold it to account.

For timing, I'd rather not build on the first paint of a new layout at all. I'll gather the inputs into one key: graph, top frequency, display scale, theme and origin. The key is set aside the first time it is seen, and `paint` returns false so the caller paints directly. Only when the same key comes back on the next paint is the picture kept. A resize then never builds intermediate pictures. `paint` must also place the picture from the stored `pictureArea` and not recompute it. That is fine because the bands follow from the graph and scale, which are in the key.

The origin is in the key because the kept drawings are now drawn in the window's device coordinates. BlendLayers takes a surface origin, sets up its transform in the same steps a paint of the surface would, and uses a region image that it clears only where a drawing will draw. For the labels I'll compute a clip list up front, each drawing's bounds expanded by 2 with both bands subtracted, and not exclude inside the drawing. `around.end()` then frees the scratch so it does not linger between builds.

Other pieces have to move with this. The header needs the key type and optional `kept` and `asked` members in place of the old scalar fields. `paint` gains an origin parameter, so the editor needs a way to give its position in the window, which should go into the overlay key as well. SurfaceRegionImage needs a way to skip clearing its pixels, since BlendLayers clears what it draws into.

Tests should compare the kept grid with a direct `paintSculptGrid` pixel for pixel, at scales 1 and 2, at a non-zero origin, and with a graph small enough that gain lines coincide or fall outside. They should also check that the first paint with a new key returns false and the second succeeds, that `picturesDrawn` rises once per settled key, and that labels next to the bands come out as a direct paint draws them.